The preset JSON reader accepts input it should refuse. A number too long for 64 bits, such as 2^64 + 12, is wrapped around by the parser underneath. It can then come out as a small, valid byte and quietly change the preset. Text that is not valid UTF-8 is also a problem: a sequence cut off at the end, or stray continuation bytes, can make reading go past the end of the input or be misread. Both kinds of input should be refused with a clear error ("number too long", or "malformed JSON at line:column"). A corrupt or hostile preset file must never load as something else.

Today the tests round-trip the default preset and twenty random presets through `PresetJson::write` and the reader. They check that every byte has a name and that refusals name the place that is wrong. Nothing feeds the reader numbers with more digits than 64 bits can hold, or bytes that are not UTF-8. Those inputs turned up when the reader was fuzzed. An over-long integer wraps inside the JSON parser, so `"Keybed Transpose": 18446744073709551628` arrives as 12 and passes every range check. A broken UTF-8 tail lets the parser walk past the end of the text. Lone 0xB2 bytes are apparently read as "2"s, which turns garbage into digits.

The range check on each byte cannot catch the number case, because the value it sees is already wrapped. So the reader has to look at the raw text before handing it to the parser. It should refuse any run of digits too long for a byte. That run must be outside a string: names and other text may hold long digit runs, and escaped quotes must not end a string early. In the same way the text needs a UTF-8 check up front, and it should report its position in the same "malformed JSON at line:column" form the parser's own errors probably use. This reader work still has to be done and needs a careful look. The tests here pin the behaviour down.

For the tests I want one case on numbers and one on text. The number test swaps the transpose value in the default dump for three inputs: 2^64 + 12, which wraps to 12; a run of nines longer than any integer; and the negative −18446744073709551604. Each error must contain "number too long". The same test also needs a negative case. A key whose string value holds two 22-digit runs around an escaped quote must not be refused as a long number. Whatever else the reader says about that unknown key is fine. This is where a naive scan would break, because it would treat the escaped quote as the end of the string and count the second run as a number.

The text test passes raw `std::string`s to `PresetJson::read`. The first stops inside a multi-byte sequence. The second has thirty 0xB2 bytes after a valid number. Both must give an error starting with "malformed JSON at 1:". Checking only the line keeps the test from depending on how the column is counted.

While I am in this file, I want to tidy what is there. `defaultData` skips a hard-coded 10 bytes of message header. It should use `PresetLayout::messageDataStart` so the offset has one source. It can also be static, since it uses no member. The separate test for the default dump overlaps the varied round-trip test. I will fold its name and transport-CC checks, and its exact read-back of the default, into the start of the round-trip test. The per-byte name check is already covered by the test that names bytes by mode. Folding the tests puts a second `data` in an enclosing scope, so the loop's buffer becomes `readData`. In the short-name test, the chained replace can make `text` const.

Some other changes go with this. The view tests and the control-kind tests grow in separate files, and the shared helpers change there too. None of that changes what these JSON tests rely on, apart from `PresetLayout::messageDataStart` being visible here.